Two live-JACK test suites each carry their own copy of the polling helper and of the "is jackd available, and fail if it is missing on CI" check. They should share one definition. That way the CI rule and the wait logic cannot drift apart between the device-loss tests and the audio server tests.

Today the DeviceLoss fixture and the AudioServerLive fixture each define a local Within template that polls a predicate every 5 ms until a deadline. Each SetUp also repeats the same block: if PrivateJackServer::Installed() is false, it calls FAIL() when the CI variable is set and is not "false", and otherwise calls GTEST_SKIP(). The copies already differ slightly, since one uses std::getenv and the other plain getenv. That is exactly how duplicated checks start to diverge.

I'll move Within into the PrivateJackServer header, which then needs <chrono> and <thread>. I'll also add a static Usable() that returns Installed() and, on CI, records the failure. FAIL() only works inside void functions, so Usable() has to use ADD_FAILURE() and return false. SetUp then skips, and the test still ends up failed on CI. The implementation file must include gtest for this.

Tests should cover three cases: a skip off CI, a failure with CI=true, and a skip with CI=false.